When a card of series K is scanned, its first character, a capital K, reaches the window at once and opens the question of K, which cuts the scan in two. A scanned K-code should reach card control whole, while a capital K typed alone should still ask, just a moment later.

Right now `toets` lets any slow key through as `Door` when it is the first of a burst. `isBordToets` also counts 'K' as a board key, so it never marks `m_anders`. The leading K of "K-0001" therefore passes straight to the window, and the K question fires before the rest of the code arrives. I stop counting 'K' as a board key. A slow lone "K" now gets a new verdict, `Uitstellen`: it is held like `Vasthouden`, but marked so it is given back only if the burst turns out to be that K alone. I prefer this to delaying every key, because it keeps the person's other keys immediate.

`ScanInvoer` has to keep these deferred keys even outside text fields. It must give them back when the burst ends, and also flush an ended burst before judging the next key. The given-back K may open a dialog whose own keys arrive meanwhile, so only that event should skip judging. The test should pin down two things: the K scan shows card control with serie K, and a lone K asks once, only after a delay.